The graph window draws the frequency-response curves of every variant, but nothing on it can be read exactly: a student has to estimate values by eye from the axes. When the pointer rests on or near a curve, the window should show the stored point nearest to it: which variant it belongs to, its frequency, U and V, the modulus and the phase in degrees. The hint should disappear once the pointer moves away from the curves. Showing it must not redraw or change the picture, and the point it names must be the one actually drawn under the pointer.

Today the mapping from a response point to a pixel is private to this file. CurvePoint divides U by PlotScale and V times YStretch by PlotScale, returns nothing when either result is NaN, pulls far points back along their ray with PullInside, and adds the rounded offsets to the globals PlotOriginX and PlotOriginY, with y going up. DevicePoint is a local struct here. The screen's scale and origin are only set as side effects inside DrawPlot: PlotScale 0.01, YStretch 1.1, UpdateUnitLengths, and the origin at the middle of the graph client area, rounded through DeviceCoordinate and stored as uint16.

A hover reading has to answer "which stored point is drawn nearest to this pixel", so it needs the same forward mapping that the drawing uses. If I write it again elsewhere, rounding, the NaN rule or the pull-in for distant points can drift apart, and the hint would name a point other than the one under the pointer. So I want one mapping that both the drawing and the reading call. I will also keep the screen's scale and origin as values that the reading can get on its own.

I could let the reader use the PlotOriginX and PlotOriginY globals directly. But they are narrowed to uint16 and are only valid after a draw has run, and the printed page uses its own fields. Instead, CurvePoint gets an explicit origin argument and is declared in the header, and DevicePoint moves to the header with a defaulted equality so tests can compare points. The screen setup splits into ScreenPlotFields and ScreenPlotOrigin. DrawPlot then just assigns fields from the first and sets the globals from the second. DrawCurve passes DevicePoint{PlotOriginX, PlotOriginY}, so the drawn pixels stay as they are. Working back from the pixel to U and V does not help, because finding the nearest stored point needs the forward positions anyway.

One edge case needs a look. DrawPlot now replaces fields with a freshly constructed PlotFields instead of setting three things on the existing one. If PlotFields has other members that used to survive a redraw, they would now be reset to their defaults. I need to check that struct before relying on the new form. NaN points still yield nothing, so the reader will skip them just as the polyline does. Points far off the surface still come back clamped inside the coordinate limit, so they cannot overflow an int, though they may land at the edge. The header needs optional for the new declaration. Because the function definitions move below DeviceCoordinate and above UpdateUnitLengths, they rely on the header declarations for ordering.

Other parts go with this. The graph form handles ToolTip events, asks the curve-reading code for the point near the help position, and formats the variant, ω, U, V, |W| and phase. It hides the hint when nothing is near, and it limits the hint to a square of kCurveReach around the pointer so it goes when the pointer leaves.

A test should set up two variants, take the first stored point of variant 1, and check that it really is a point of 1/(1 + jω). It should compute where that point is drawn, at 100 pixels per unit across and 110 up from (375, 225), move the pointer there, and expect a hint that starts with "вариант 1" and contains the exact ω, U and V texts. It should also check that the picture is identical before and after. Finally it should move the pointer to (600, 400), away from both curves, and expect the hint to stay hidden even after waiting.